Reading a number walks every text by code point: it decodes surrogates, skips invisible characters and folds full-width forms. It does this even for the usual case of plain ASCII typed on a keyboard, where none of that work is needed. I want plain ASCII read more cheaply. The answer must stay exactly the same, down to the last bit and the error reported, in every locale. The check has to run on every target, including those without a strtod reference. The differential tests also need to keep building against the reorganised headers and the conversion result's text, which is now read through an accessor.

Today the reader has one walker. It steps through the UTF-16 text by code point, hiding ignored characters from the grammar and folding full-width forms, and it returns an unpaired surrogate as it is so that the reading ends as a type mismatch. For all-ASCII text every unit is already a whole code point, none is invisible and none has a full-width form. I plan to add a second walker that goes unit by unit and offers the same peek, advance and atEnd to the grammar. The risk is that the two drift apart. A differential test is the natural guard.

I won't lean on the strtod comparison in ReadingMatchesStrtod, because it sits under a preprocessor guard and does not run everywhere. Instead the test compares the reader with itself. I take random decimals from randomDecimal, seeded with seed + 4, and read each one twice: once as plain ASCII and once with a zero-width space in front. The space is a character the reader ignores, as the existing row with a zero-width space inside the exponent marker shows, so it pushes the text onto the code-point path without changing what it means. I check cLocale, germany, sweden and israel, so that separators and signs outside ASCII are covered too. I assert that the error matches and that std::bit_cast to std::uint64_t of the value matches. Comparing bits rather than values means a lost negative zero, or a difference in the last bit, cannot slip through. The loop runs 100'000 times scale(), so the heavier runs go deeper.

Alongside this, the file has to move to the new layout. The locales come from ../common/locales.h, the printers are included, and convertReading is declared in conversion.h instead of reading.h. ConversionResult now hands out its text through text(), so RoundTripThroughBothArrows reads fahrenheit.text() and back.text(). The new test uses std::bit_cast and std::uint64_t, so I still need to check that this file includes <bit> and <cstdint>, or gets them through a header it already includes.